Messages that go through the general message function are always written straight to stderr. Nobody can silence them or send them anywhere else, unlike everything that goes through the logging system. The CPU info spew is one of these messages. These messages should respect the general channel's enabled state and be routed like other log output, so callers and tests can control where they go.

Right now Logging_GeneralMessage formats into a 2048-byte buffer with Str_vsnprintf. It then passes the returned length to os::WriteStderr. That skips every channel check and output listener. So a disabled LOG_GENERAL channel still prints, and redirected logging misses these lines. Passing the raw return value as a length is also fragile. If the text is truncated, vsnprintf-style functions usually return the would-be length, not the number of bytes written. I'll first check Logging_IsChannelEnabled(LOG_GENERAL, LS_MESSAGE) and return early, which saves the formatting work. Then I'll hand the already-formatted text to Logging_LogNoLocation with "%s". That way the message can't be read as a format string again, and the length no longer matters. I'm using the no-location variant because a "file(line)" prefix would change the message text.

The CPU info tests captured stderr. With this routing the output probably ends up on stdout, so those tests should capture stdout instead. They should still expect the exact text of the detailed spew and an empty string when nothing is asked for. I still need to confirm where the default log listener writes.